The check that the secondary windows are legible does not measure what a reader actually sees.

For a tab's label it takes whichever pixel stands out most from the tab's fill as the text colour, which is not the colour the label is drawn in. For a field's hint it ignores that the standard hint text is half-transparent. Practice's check box for sums about a person also never appears in the check, because nobody has been charted yet.

I want the check to judge tabs and hints by their real colours, cover that check box, and report each tab, hint and focus figure, so that stated ratios can be confirmed.

Right now `secondaryWindowsAreLegible` opens each secondary window from its menu action and runs every piece of text through a `text` lambda. The lambda computes `contrastRatio` and flags anything under 4.5. For tabs it grabs each tab's rectangle, inset by 4 pixels on every side, and passes it to `backgroundAndInk`. That helper takes the most frequent colour as the background, then scans every colour in the grab and keeps the one with the highest contrast against it as the "ink". At small sizes, antialiased glyph pixels are mostly blends. So the winning pixel is an extreme that the text colour may never hit, or a stray mark from the style. The ratio that comes out is not the label's ratio, and it can pass or fail for the wrong reason.

The background half of that helper is worth keeping, because the fill really is whatever the style paints, gradients included. I'll shrink the helper to `mostCommonColour` and take the ink from the tab bar's palette `WindowText` instead, which I believe is the role the label is drawn in. That only holds if the palette the test reads is the one in force on the tab bar. `setSecondaryColours` currently gives tabs and buttons `QApplication::palette(...)`. A palette equal to the application's may count as setting no role, so the bar could still inherit the window's colours. Those controls need their roles pinned explicitly, so the palette read here matches what is painted.

Hints are the second gap. The standard placeholder colour carries alpha, and `contrastRatio` probably looks only at RGB, so a half-transparent grey gets scored as if it were opaque. In the lambda I'll composite the ink over `behind` using `alphaF()` before computing the ratio. For opaque text, alpha is 1 and nothing changes, so all the existing checks keep their meaning. This assumes `behind` is itself opaque, which is true for the palette bases and window colours passed in. The figure given for the standard hint in the comment on `HintGrey` should be rechecked against this blended measurement and corrected if it disagrees.

Coverage is the third gap. Practice only shows its check box for sums about a person once someone has been charted. Before building `MainWindowFixture` I'll call `saveRememberedPerson` with a name and birth date and `QVERIFY` that it succeeded, so the check box's text and focus border are measured. It still needs a look whether the test's settings storage is isolated, so that this saved person doesn't leak into other tests. Saving again on every data row should be harmless.

Since some of these numbers get quoted in comments, the test should print them as well as judge them. I'll collect a `figures` list holding every text whose name starts with "tab " or ends with " hint", plus every focus ratio, labelled with the object name or the class name when there is none. I'll emit it with `qInfo` next to the existing lowest-contrast line. The thresholds stay as they are: 4.5 for text and 3 for focus, with `tooFaint` still driving the `QVERIFY2`.

Together, the test should establish that each tab label, in its palette colour on the tab's dominant fill, reaches 4.5:1. It should establish that hints, blended as drawn, reach the same. The person-specific check box on Practice should now be among the controls checked. The printed figures should let the comments about `HintGrey` and the tab colours be compared against measured values rather than estimates.